When inotify cannot watch a folder, for instance because its watch limit is reached, the tree scanner reports the service's own rewrites of known files there as changes from another machine. Those reports are handed back to the service, which may rewrite the file again, and the cycle repeats. Folders that are not watched should report only files that appear or disappear, never changes to files already known.

Today the found_folder hook returns nothing, so the scanner cannot tell whether the Watch call it triggers actually took hold. Observe treats every folder the same way. Once learning is over, it reports a known file as modified after two scans in a row see the same new signature. In a folder inotify cannot watch, nothing marks a service write as local. A rewrite, such as an icon written into a file by replacing it through a rename, then comes back as a modification, and that can loop. The cause is missing knowledge of watch status, so I make found_folder return whether the folder is watched. The callers in DirectoryHandle return Watch(found).wd >= 0, and the scanner stores the result as a watched flag on the Folder, defaulting to true. Observe takes the folder. When the file has a known signature and the folder is unwatched, Observe simply adopts the seen signature and clears any pending observation, the same as in learning mode.

A file with no known signature still goes through the normal two-scan path, so arrivals are reported. The removal path in Weigh probably does not pass through Observe and still reports. One edge case is a subfolder created inside an unwatched folder: its watch status comes from its own hook call. A test should use a folder that cannot be watched. It should check that new files, including ones in a new unwatchable subfolder, are still reported, that rename-rewrites of known files stay silent across several scans, and that a removal is still reported.